The owner-drawn dialog paints its own frame and background inside the dialog class, and the colour-keyed and tiled bitmap helpers sit in the small header the dialog shares with the hover button. The frame painting should live on its own, apart from the dialog logic. The frame must look the same as before, including corners drawn over the borders.

Today CKNOwnerDialog::DrawCaption paints the whole non-client frame through a CWindowDC. It places the top-left corner, tiles the caption, places the top-right corner, tiles the left, bottom and right strips, then draws both bottom corners colour-keyed. It finishes with the caption text and the close button frame chosen from hover and pressed state. OnEraseBkgnd tiles kBackground over the client area. DrawKeyedPiece and TilePiece are declared in the shared helper header next to the bitmap-size and memory-DC helpers. I am moving frame and background painting out of the dialog and taking those two helpers with it. The header then keeps only what the dialog and the button share. The dialog's message map, and any other caller of the two helpers, probably need a look so nothing still points at the removed pieces.

The main risk in moving this is the drawing order. Keyed corners only look right if the strips are already underneath. The existing frame test covers tiles and corners on a plain canvas, but not the overlap. So I give kBottomRight a 10×9 bitmap filled with 0x405060 and one magenta pixel at its origin, and redraw. The pixel at (190, 141) must then show the bottom strip's tile, column 185 mod 8 and row 0, while (191, 141) shows the corner's own colour.